Captures from `velmar trace` and `velmar sniff` are saved only as JSON lines. Nothing but our own tool can open them, so a session cannot be handed to Wireshark or any pcapng-aware tool, and it cannot be piped straight into one. I want `-w FILE` on both commands to write pcapng when the file name ends in `.pcapng` or when `--pcapng` is given. I want `-w -` to stream the capture alone to standard output. I also want `trace -r` to read pcapng captures as well as JSON lines, so that what one command saves the other can replay.

Today RecordOutput holds a std::ofstream and its path. saveTo opens the file anew in binary mode. add builds each passing record's JSON line with traffic::appendRecordLine and streams it straight into the file as the record arrives. flush then only flushes the stream and reports "cannot write" plus the path on failure. The capture form is fixed to JSON lines, and the file is always a named file, never standard output. The -w option is declared separately in each command, and sniff, for one, declares it by hand.

To support pcapng, the writing has to go behind something that knows the form. I will use a traffic::CaptureWriter opened with the form chosen by traffic::captureFormFor(path, pcapng). The ofstream and the header's fstream include then go away. I could keep appending bytes per record in add, but pcapng is block-structured, and a reader downstream of a pipe should never see half a block. So add only queues the passing records in toSave_, and flush hands the whole batch to capture_.write, which emits whole blocks. The error text keeps the "cannot write <path>" prefix and now adds the writer's reason after a colon. It takes the path from capture_.path() before writing.

The "-" path needs care. When the capture goes to standard output, the printed text or JSON would corrupt it, so saveTo sets print_ to false for "-". add then skips printing but still counts drops, and drops still go to the error stream, which does not collide. A filter still applies before saving. Records that fail the filter still contribute their dropped count, and that stays unchanged.

Both commands need the same -w and --pcapng options. Rather than duplicate the flag text, I will declare addCaptureOptions(CLI::App&, saveFile, pcapng) here, forward-declaring CLI::App to avoid pulling the CLI header into every includer. TraceOptions and SniffOptions each gain a pcapng bool, and runSniff passes it to saveTo. Trace also has to read pcapng on -r. That reading goes through a PcapngReader in piece-sized reads, flushing output every kRecordsAFlush records so that a vanished reader or a full disk ends a long read early. A packet that is not a velmar record ends the read with its packet number in the message. The runTrace comment should mention both input forms.

Tests should pin down several things. Form selection has to hold: a .pcapng suffix without the flag, the flag with another name, and JSON lines otherwise. With -w -, standard output must carry only the capture and no printed lines. Writing pcapng and reading it back with trace -r must give the same records. A write failure must surface as "cannot write" with the path and a reason. A pcapng with a foreign packet must be refused with exit status 1.